The command-line test has a small helper, used in only one place, that builds a "file exists" check from a set of paths. A reader has to jump to the top of the file to learn which files the test pretends exist. The list of existing files and the check should sit beside the table of cases, and the test should still cover exactly the same cases.

Today the anonymous namespace holds `filesThere`. It takes a `std::set<std::string>` by value and returns a `FileExists` that answers whether a path is in that set. Its only caller is the loop in `UnderstandsEveryFormOfTheCommandLineAndRefusesAnyOther`, which builds the set {song, "/home/me/song.mid", "b.mid"} again on each pass. The helper adds a name and a comment that matter only at that one call. Other tests in the project are dropping one-use helpers and fixtures in the same way, so this fits.

I plan to declare a `const std::set<std::string> existing` just after the cases table, with a short comment saying only these files exist. I will pass `parseCommandLine` a lambda that captures it by reference and checks `existing.count(path) > 0`. Capturing by reference is fine because `existing` outlives every call inside the loop. This assumes `parseCommandLine` only calls the check while it is parsing and does not keep it. That probably holds, but I should confirm it. I also need the lambda to convert to `FileExists`. It has the same signature as the old one, so I expect it to. The expected strings stay the same. The cases that depend on a file being present or absent, such as "gone.mid" being missing while a bad switch still wins, must keep passing as they do now.